Before connecting, the command-line front end refuses only release names that cannot travel on a command line. A release can still contain things that are not really its own, and these get sent to the instrument. Both problems should be caught before any connection is made, so nothing unintended is sent and no run stops half-way.

Today `LoadRelease` calls `package::CheckReleaseNames(appDir_, modules_)` once the signal options are applied. That check walks the "MainFrame" tree and each listed module's tree, including its SIGNAL folder, and checks the manifest's image names. It raises `RefusedParameterError` for a bad name and `LocalFsError` for an unreadable folder or a dangling link. What it never asks is whether an entry reached during the walk belongs to the release. That probably means a link that leads outside the application folder, and I still need to confirm exactly which cases count. The walk itself is a private template inside the tree upload source, so a second checker cannot reuse it.

I will move the walk into its own shared unit, driven by a visitor with File, Folder, Broken and Unreadable hooks. The upload's own measuring pass then becomes one such visitor. The whole release check moves into a separate release-check unit, and `LoadRelease` calls it in place of the name check, which leaves the tree upload header. I prefer this to adding a second call after the name check, because one walk can cover both questions and apply the same rules: hidden names skipped, link loops passed over, dangling links raised.

Tests should pin down four things:
- a bad name is still refused before connecting;
- a foreign entry is refused with a readable message surfaced through `e.what()`;
- a clean release passes;
- the upload counts are unchanged.